When the window manager closes one of our windows (Alt+F4 or its close box) on a busy desktop, keys typed right after the close can reach the closing window before word of the close arrives. Those keystrokes are lost. They should instead go to the window that takes the keyboard next, so typing carries on without dropping anything.

Right now the X11 filter only looks at WM_PROTOCOLS client messages for WM_TAKE_FOCUS and hands them to FocusOffered. WM_DELETE_WINDOW goes by unnoticed, so nothing records when the window manager asked a window to close. Meanwhile KeyboardReturn only reroutes keys once it already knows a window is gone. Keys the server delivered to the closing window after the close was asked therefore vanish along with it. To catch them I need to know the close time in the server's clock. The WM_DELETE_WINDOW message carries that time in data32[1], so the filter should note it per window. I keep only a short list of the newest entries, replacing any earlier entry for the same window, and add CloseAskedAt(WId) to return the time, or 0 when none was recorded.

Key timestamps are 32-bit and wrap around, so "typed after the close" has to be a signed difference, not a plain greater-than. A window that was never asked to close (asked == 0) gets nothing sent on. I split out a ClientMessage dispatcher that interns the three atoms together and passes only TAKE_FOCUS on to FocusOffered. The delete message still returns false so that Qt handles the close as usual. On the KeyboardReturn side, the header needs a small store of recently delivered key clones, and Leaving has to pass the later ones to the next window. A test should check that a key stamped after the close time reaches the next window, and that earlier keys or keys for other windows do not.